There is currently no way to cancel a lay-buy. Once a customer walks away from one, it sits "open" forever with its payments stuck on it. Staff then have no proper route to give the money back, and head office never learns the goods are free again.

A manager should be able to cancel an open lay-buy. What the customer paid, less a cancellation fee set in Setup, is refunded in a chosen payment type. The lay-buy and its lines should stay in the list as a record. Head office should see it as cancelled with the stock returned.

Payments also print no receipt today, and both payments and cancellations should print one.

Right now a lay-buy lives in invoice_db as either "LaybO" while money is owed or "LaybC" once paid up. loadList only selects those two states. DoPayment takes an instalment under a row lock (lockedRow with "for update wait 3"), inserts the trans_db row, refreshes and opens the drawer. It prints nothing, and there is no path at all out of "LaybO" other than paying it off. I want a third state, "LaybX", for a cancelled lay-buy. The list has to include it so the history stays visible instead of the row vanishing. The header comment describing the states should mention it as well.

CancelLayBuy follows the shape of DoPayment. The first steps run before anything is stored:
- Check Refused against a new Command::LayBuyCancel right, so only a manager can do it.
- Insist the stored InvClose is "LaybO".
- Parse [LayBuySetup] CancelFee with ParseCents, defaulting to "0". An unparsable or negative fee stops with a message rather than silently refunding the wrong amount.
- Compute the refund as paid minus the fee, floored at zero, so a fee above what was paid never produces a negative refund.

The payment type is only required when there is something to refund, which is why the "Choose Payment type first!" check is conditional. The YesNo question spells out paid, fee (capped at paid), refund and type. That way the manager confirms the exact figures.

The race matters as much as for payments. Between the question and the write, another till may take a payment or cancel the same lay-buy. So inside the transaction I re-read InvClose, InvNo and BranchNo under the row lock. I refuse if the state changed, or if PaidOnLayBuyCents no longer equals the paid amount the question quoted. In that case I commit the empty transaction to release the lock, refresh the record and say so. Otherwise I insert a "Refund" trans_db row with the negative amount, only when the refund is positive. Then I set InvClose to "LaybX" and clear SyncHQ so the next send to head office carries the change. The retry loop and the Cancel-on-error mirror DoPayment's handling of retryable database errors.

I considered deleting the invoice or its lines, which would be simpler to sync, but that loses the record of what was sold and paid. Keeping the row and changing its state lets head office put the stock back while keeping the lines. That send-to-HQ side is its own piece of work and needs a test that the stock quantity goes up by one and the lines are kept. The drawer opens only after commit and only when there is something refunded.

For receipts I add a receiptHead that reads client.txt and adds the title, the number, the name, and the date and user. A row helper lays out a caption left and an amount right in 34 characters. printReceipt appends footer.txt and goes through PrintOnReceiptPrinter. It returns early when Comport is empty or "0", so sites without a receipt printer see no change. The printing reaches the window layer through a new LayBuyWindows::PrintPages, so the interface and test doubles need that override. DoPayment gains a payment receipt showing paid now, total, paid to date and owing, with a collect notice once "LaybC".

Tests should pin down several things:
- the permission refusal;
- the missing-type message;
- that declining the question writes nothing;
- that a confirmed cancel writes the exact Refund row with the correct BranchNo and sets "LaybX";
- that a payment slipped in by another till during the question aborts the cancel;
- that the GUI button drives the same flow, with paid and payments reflecting the refund row.